Every small table we write, such as the one-row recipient table that each message has, takes at least two heap pages. Page 0 holds the BTH header, TCINFO, row matrix and BTH arrays, and the cells sit on a separate page. Because every data-tree page except the last is padded to a whole block, each tiny table costs a full padded block. Outlook writes such tables as a single heap page with the BTH header and TCINFO first. Our small tables should do the same so that files stay compact and match Outlook's layout.

Today `flush()` writes the matrix, builds page 0 with the BTH header, TCINFO, the row matrix (when it stays in the heap) and the BTH arrays, and writes the open cell page as a separate page. Every page except the last is one whole block, padded by `finish()`. So a table with one row of variable-size cells always has page 0 padded to a block, plus a second page. A per-message recipient table therefore costs far more than its few hundred bytes.

Variable cells live in the open page, which is heap page 1. Row cells hold HIDs that point there. Other code probably depends on those HIDs staying valid across flushes as rows are added. So I can't simply move the cells into page 0 for good. My plan is a separate one-page path. It writes a copy of the matrix whose HIDs are rewritten to point at page-0 copies of the cells, and it leaves `rows` and the open page untouched for later flushes. Page 0 is laid out as BTH header, then TCINFO, then the matrix (only when there are rows), then each open-page allocation in order, then the BTH arrays. Allocation k of page 1 then lands at page-0 index k + first_cell − 1, where first_cell is 4 with a matrix and 3 without.

The path may run only when the table really fits. The heap must never have grown past one block. There must be no closed cell pages, and the matrix must not be in its own tree. The blocks must be at most page 0 plus an open page, and if there is an open page its index must be 1. Beyond that I do a trial reservation in a `PageBuilder` using the exact sizes in that order: 8 for the header, the TCINFO size, the matrix, each open allocation, then the array sizes already computed in `flush()`. If any of these fails, the general path runs as before. When rewriting cells, I skip columns that are stored in the row, cells whose presence bit is clear, zero values, and values that aren't HIDs, such as subnode NIDs for large values. Only heap HIDs move.

To avoid duplication, I'll pull TCINFO encoding into a `tc_info(header_hid, rows_hnid)` helper and the NodeData assembly into `node_data()`. Both paths then share them and produce identical bytes. The one-page path writes the fill level and the heap header with `kClientTc` and TCINFO as user root. Using the same hash-and-written bookkeeping as the general path, it calls `set_block` for block 0 only when block 0 is unwritten or the bytes differ. Whether a later general flush, after the table outgrows one page, correctly rewrites block 0 and adds block 1 from this state still needs a look.

The heap header's user root should come out as 0x40, which is allocation 2 on page 0, because TCINFO comes second. That matches what Outlook produces and what readers expect.

The test should read back a one-row table and check three things: the heap has exactly one page, that page is well under a block (under 1000 bytes), and bytes 4–8 of the page equal 0x40. It should also confirm that the cells still decode, for example the subject and row id, which proves the rewritten HIDs resolve. Existing zero-row and many-row cases should keep passing, and the many-row case exercises the fallback. The file checker probably also has rules on data-tree packing, and our output should still verify clean.